The tree-filling code in the main dialog spells out the station → compound → block walk by hand. It counts the stations, lists them again, and nests compound and block listings inside callbacks. The benchmark has its own separate reader for the same walk, so the two can drift apart, and the benchmark may not measure what the program actually does. The helper that lets the Initializing window repaint is named as if it only handled paints, but it also runs timers, socket notifiers and queued calls. I want one shared way of reading the directory into a tree, used by both the program and the benchmark. The repaint helper's name and comments should say what it really does.

Today FillTree builds three ListingWords and a StationBuffers from the station buffers, and calls directory::listStations twice. The first call uses a no-op callback just to count, so it can set the Initializing window's range. The second call inserts each station, calls InsertCompounds with the compound and block words, steps the bar, and calls EventGate::processPendingPaints at most every kRepaintIntervalMs. The bench has a separate templated reader with its own sink. The nesting logic therefore lives in two places, and keepExpandableIfUnlisted is one more dialog-side piece of that walk.

I want a reader in the directory library that takes the directory buffers, one LevelWords holding each level's words, the block-line formatting buffer and a sink. It would walk stations, compounds and blocks and tell the sink about each one. The dialog then supplies a tree sink and a directoryBuffers() accessor. The bench sink derives from the same defaults and reads through the same code. Refresh can keep one LevelWords instead of two ListingWords. InsertCompounds and InsertBlocks take LevelWords too, and keepExpandableIfUnlisted probably moves into the tree sink's handling of an empty or stopped listing. I still need to check that. The dialog's progress is the only dialog-specific part, so a small local sink that extends the tree sink overrides stationRead to step the bar and rate-limit repaints. I considered passing a progress lambda into the reader, but the sink already has per-station hooks, and a sink keeps the bench and the program on the same interface.

The sink holds a const reference to the dialog's QPointer rather than a copy. That way a window deleted or replaced during the fill is seen at once, and stationRead simply returns when it is null. The sink lives only inside FillTree, so the reference does not outlive the member. The repaint clock starts after countStations, so time spent counting does not force a repaint on the first station.

The rename matters for correctness, not just style. processEvents with ExcludeUserInputEvents runs timers and queued calls too. The old name and the old comment ("Nothing but painting reaches the program") suggested that no handler could run during the fill, but only input and close requests are held. Calling it processNonInputEvents and updating the EventGate and OnTimer comments states the real guarantee. Whether some timer or queued handler could touch the directory buffers mid-fill still needs a look.

Tests should pin the reader's order of events with a recording sink. It should report a station, then its compounds, each compound's blocks, the listedBelow for each item, and stationRead once per station. The tests should also check that proceed is asked before every library call and that a stop ends cleanly between calls, reported as stopped and not failed.